Every benchmark reports a single run today. Noisy results can't be told apart from real differences, and nothing reports the process's current memory, only its peak. The benchmarks should report the spread over several runs (minimum, median, maximum) and resident memory, so that comparisons and memory growth can be trusted.

The shared benchmark header gives every benchmark program runBenchmarks and peakMiB. peakMiB is a high-water mark from getrusage, so it can't show how much a phase added to what is resident now. A benchmark also runs once, so a single noisy run can pass for a regression. The relist benchmark is about to cover days of different sizes and should show that the ticks' memory does not grow with the day. For that it needs the current resident size before and after each run, so I'm adding residentMiB, read from /proc/self/statm. It falls back to 0 if the file can't be read or has too few fields.

For the repetitions I want one helper that is applied with Apply, not every benchmark setting up its own statistics. overRuns sets five repetitions and adds min and max statistics beside Google Benchmark's mean and median. It shows only the aggregates, so the per-run lines disappear. A later Repetitions() call should still override the five. Only the Benchmark type is needed in the header, so I forward-declare benchmark::internal::Benchmark rather than including benchmark.h there. The save benchmarks switch to overRuns as well. A check should confirm the reports carry min, median and max rows.